Pages served by the built-in web server load slowly in a browser. A browser opens several connections at once, but the listener queues only one waiting connection. The system drops the others, and the browser retries them a second or more later. The server should queue a reasonable number of pending connections by default, so that a page and its resources load without those stalls.

Right now `Start` calls `Listen(port, bindAddress_)` and passes no backlog, so the listener uses whatever `Listen` defaults to. The test comment in `DisablingClosesTheListenerAndEveryConnection` says that is a single connection. When a browser fires several requests in parallel, every connection beyond the one queued slot is refused, and the browser only retries after a delay. I could change the default inside `Listen` itself. But that probably affects every other user of `AsyncSocWnd`, and I would need to check what they rely on. A per-server value is narrower. I'll keep a `backlog_` member that defaults to `SOMAXCONN`, which lets the system pick its maximum, and add a setter for callers who want something else. `Start` then passes the value as a third argument. That means `Listen` has to accept a backlog parameter, and I need to check its signature. The value is read only at `Start`, so setting it while the server is listening has no effect until a restart.

I'll also fix the `Start` comment, which names `listenPort` instead of `port`. In the test, the comment that explains why the clients connect one after another is no longer true. It should say instead that each connection is accepted before the next one starts. A useful new test would open several clients at the same moment and check that all of them are accepted promptly.